The MSV handlers of the amplifier personalities each carry their own copy of the loop that formats every input's value as a two-decimal number into one comma-separated line. I want that formatting to live in one place, so the device types cannot drift apart and new personalities stop copying it.

Today Amplifier60 builds its MSV answer by looping h from 0 to 59. For each input it uses snprintf with "%s%d.%02d" on known_count(h, scan_), putting a comma before every value except the first. Then it increments scan_ and returns line(text). Amplifier100 does exactly the same with 100 inputs on "MSV?". The only differences are the input count and the command name. So I'll add a shared helper on the base class (probably AsciiInstrument, where known_count lives) named input_values(count, measurement), and each handler becomes a one-liner passing scan_++. The postfix increment keeps the current order: format with the current scan_, then advance it.

Once the loops are gone, the <cstdio> include isn't needed in either personality file. The helper has to reproduce the format exactly, including the leading zero in cents (e.g. 3.05) and no trailing comma. I should check how known_count behaves if it is ever negative, since the old % 100 formatting would misprint that. Tests should pin the full MSV line for the first two scans of both device types, which also shows that scan_ advances once per query.